A temporary tied to a target name stops being recognized as that target's temporary on volumes that fold letter case, such as FAT and exFAT, because the volume may list the name in a different case. Ties should match whatever the case of the name. Also, on a full FAT volume, a rename should not fail outright just because the longer tied name does not fit.

Right now tieFor hashes the target's raw bytes with SHA-256, keeps the first kDigits / 2 bytes and hex-encodes them. So "f4.bin" and "F4.bin" get different ties, and the existing test even asserts that they differ. On a case-folding volume, the name read back from a listing can be in a different case from the one we tied to. tieOf of the temporary then stops equalling tieFor of the listed name, and the temporary looks unrelated. I will fold case before hashing, converting through Names::fromBytes, toCaseFolded and Names::toBytes. Doing it inside tieFor means every comparison gets it, and no caller has to remember to fold. The price is that on case-sensitive volumes, names differing only in case share a tie. That seems acceptable for marking which name a temporary is meant for.

The test should now pin "F4.BIN" and "f4.bin" to the same tie, and still show that a really different name such as "f5.bin" gets a different one. The header comment on tieFor should say it ignores case. Separately, in renameUnlessTaken, renaming to the tied name can fail when a full FAT volume has no room for the longer entry. There I will stop returning the error and carry on untied, as it went before.